When I pick another node in the type tree, the preview pane keeps showing the file from the previous node. If a document or PDF is still converting, its result can land in the pane after the node has changed. The pane should go blank when the tree selection moves, and no late conversion result should appear there afterwards.

Right now MainWnd::Notify passes an "itemselect" from TypeTree or FileList straight to results_->HandleNotify and never touches the preview. Choosing a tree node swaps in a different set of files, but the preview pane still shows whatever was last previewed. Conversions now run beside the window and deliver through a callback. That callback only checks that the QTextEdit still exists, so a slow LibreOffice job for the old file could write into the pane once the user has moved on. The preview controller is getting a ClearPane that abandons the pending conversion and empties PreviewEdit. I call it only for TypeTree, guarded by preview_. For FileList I don't call it, because picking a file already goes through PreviewSelected, which abandons its own conversion.

I clear the pane before results_->HandleNotify so the old content is gone before the list is rebuilt. A test should select a document, start its conversion, then select another tree node. It should check that the pane is empty and stays empty, either after waiting on Conversions().delivered() or once the abandoned job would have finished. Whether delivered() still fires for an abandoned conversion needs a look.